Playing a frequency sweep through PulseAudio can go wrong. A sweep is computed frame by frame, which is much slower than copying a loop. When a refill or a change asks for up to a second of queue, rendering it all in one go holds back the part already written, so after a change the sink can run past the change's start before the rest arrives. A late refill also starts the sweep over instead of carrying on where it would have been. Sweeps should play without gaps and keep their place. Loops should behave as they do now.

Today QueueWriter treats every target the same. Refill renders the whole writable size with WriteFrames. Change writes the change's head on its own, up to kChangeHeadFrames, with endsQueue false, and then in the same call renders everything from there up to the end of the queue. Resume, when the server has drained the whole queue and its tail, calls renderer_.Restart on the current target at a point a little ahead of the read index and writes a full buffer. For a loop this is fine, because copying from a LoopImage is cheap.

A sweep is computed sample by sample, so rendering up to a second of it takes real time. libpulse only sends what was written once the callback returns. So whatever comes after the head delays the head itself, and after a change the sink can reach the end of the head before the head has even left. Resume has a separate problem: Restart puts the sweep's frame 0 at the new position, so after starving the sweep jumps back to its start. The renderer places a sweep by stream position, its frame 0 where its fade-in begins. Continuing from `at` is what renderer_.Resume should do, so a sweep picks up where it would have got to.

My plan is to split the writing into pieces only when renderer_.SweepStart() is 0 or more. A new Fill step writes a loop's frames all at once, exactly as before. For a sweep it records how far the queue is owed and writes only the first kChangeHeadFrames worth, at the stream's rate. WriteOwed then writes the next piece of the same size from writeFrame_ and reports whether more is still owed. PulsePlayer drives it from a zero-delay timer, sweepDue_, so each piece goes out before the next one is rendered. I could make the head smaller or render on another thread, but the timer keeps everything on the audio thread, and the existing head size is already the unit the change path trusts.

The edge cases are in how the owed end combines. A Refill that arrives while some of the queue is still owed takes the larger end. Resume clears the owed end before rewriting from the new position, because the old queue is being replaced. Change has to count the owed end when it works out how far the queue reaches, alongside writeFrame_ and the fade's end, or it would overwrite less than was promised. For a sweep, it writes the head, keeps the rest as owed, and ends the queue for now with a zero-frame WriteFrames, probably so that the tail still goes down behind the head. Begin resets the owed end. If writing the head did not land at its end, Change returns early as it does now.

Elsewhere, the header needs WriteOwed, Owes and SweepStart. PulsePlayer needs the timer: it has to be created in Start, freed in Release, and armed after OverwriteQueue and CrossfadeWhenTimed whenever the writer still owes frames. It should only call WriteOwed on streams that are Ready.

Tests should cover four things. With a sweep target, a refill writes only one piece, and repeated WriteOwed calls reach the owed end with the same samples as a single render. A Change in the middle of a sweep covers everything that was owed. Resume after starvation continues the sweep by position instead of restarting it. A loop still fills everything in one write.